The only way to learn the unique number of an encoded managed object instance is to ask for one, and asking allocates a number when none exists yet. Callers that only want to check whether an instance already has a number end up creating entries as a side effect. They need a lookup that allocates nothing, reports 0 when there is no number yet and -1 on failure, and agrees with the number that allocation hands out, including after a restart.

Right now get_unique_id runs a loop of two attempts. Each attempt selects the id by encoding. If the select finds nothing, the first attempt inserts the encoding and tolerates a constraintViolation, so two racing processes converge on one number. If the second select still finds nothing, the function fails with "no number allocated". The select is buried inside that loop, so nothing can read without writing. I'll split it out into a private lookup that returns the stored id, or 0 when there is none, or -1 with status_ set. The reader's default changes from -1 to 0 to match that. A public find_unique_id checks for an empty blob and for ensure_table, then calls lookup. get_unique_id becomes: find, insert if the result is 0, look up again, and treat a second 0 as the same server error as before. This keeps the race handling without the loop.

The test should pin down several things. Looking up before any allocation gives 0, and repeating it still gives 0, which proves nothing was allocated. An empty blob gives -1. After a restart, find_unique_id returns the same number that get_unique_id allocated.